The Eurostat reader, the wide reader and the long reader each run the same end-of-file checks. Each has its own copy: a file with a header and no rows, a series asked for with --series that is not in the file, and a file with no values at all. The copies can drift apart in wording or order. These checks and their messages should live in one place so that every layout reports such a file the same way.

Today ReadEurostatFile checks three things after the rows are read. It checks that rows is not zero, that every name in options.Series is in lineOf, and that anyValue is set. Each failure goes to fail(ReadFailure::Empty, …) with a message built from name. readWide and readLong have the same three checks, with the same text, writing into error after setting stage to Empty. The only real difference is how a series name is looked up: lineOf.count in the Eurostat and wide readers, byName.Contains in the long reader.

I'll put the checks in one shared helper. It takes the path, rows, the wanted names, a std::function that answers whether a name is present, anyValue, and an error string to fill. Each reader passes its own lookup as a lambda. The Eurostat reader then hands the message to fail, so its ReadFailure::Empty stage stays the same. The order of the checks and the message text must not change. A test should pin each of the three messages for each layout, and should show that an empty file is reported before a missing series.